A text can sit in a translation catalogue even though lupdate no longer finds it in any source. Either the text has been dropped, or it is written through a helper lupdate cannot see. In the second case its translation is lost at the next update and the window shows it untranslated. The tests should catch both cases.

The translation tests already check, per catalogue, that every source text lupdate finds is in the checked-in catalogue and finished, reusing `everySourceTextIsInTheCatalogueAndFinished_data` to list the catalogues. They never check the other direction. A Fleet-specific test used to grep the sources for `translate("Fleet", ...)` and `fleetText(...)` and demand an English translation for each match. That regex approach only covers the helpers it names, so I am dropping it in favour of something general.

I add a mirror test driven by the same data rows. It reads the catalogue lupdate writes into `scratch.path()` and collects every `m.line()`. Then it lists each message in the checked-in catalogue, from `checkedIn(...)`, that is `current()` but absent from that set. Obsolete or vanished entries are skipped, so only live entries count. The failure message names each hidden text and says to write it `Texts::tr("...")` or remove it. Before this lands, any existing helpers that hide texts from lupdate probably need rewriting, and their stale entries need dropping.